People sometimes edit the user settings file by hand and leave nonsense in it: empty paths, a save path like "a, b", HV_LOCK=yes, negative or enormous custom sizes, an out-of-range profile or format index, and an absurd recipient count in the [EMAIL] section. Each of these should quietly fall back to its normal default instead of producing a broken window. A huge TO_COUNT is the worst case. It makes the app read and keep a vast number of recipient entries, when the history only ever needs the ten it holds.

The frame reads its state from the [SETTING] group, and the recipient history is read by LoadRecipientHistory from the [EMAIL] group. That function takes TO_COUNT with toInt() and loops from 1 to that count, appending a TO(n) value on every pass. If someone writes 2147483647 there, n <= count can never be false for an int n, so the loop does not stop after about two billion passes; it runs until n overflows, and the list keeps growing the whole time. Nothing upstream stops it, because the count comes straight from the file.

I will clamp the count to the range 0 to kRecipientHistorySize before the loop. A negative count then gives an empty list, and a huge one reads only the slots the history can hold. The other choice is to break out of the loop once an entry comes back empty. But that changes what a sparse or partly blank history means, and it still leaves the count untrusted. A clamp is smaller and matches what the history actually stores. One consequence needs noting: with TO_COUNT of 2147483647 and only TO(1) set, the list has ten entries, the first being the address and the rest empty strings. The test should expect that.

For the test, I want one hand-edited file that covers every key at once. The load and save folders should fall back to the home path with a trailing slash. Aspect lock should be off. The profile combo should be at index 0, reading "カスタムサイズ 80x80", with target width 80. The format combo should be at index 3. The history should have size kRecipientHistorySize with phone@example.com first. Whether the other keys already fall back correctly in the frame and panel code still needs a look. This test is meant to pin that behaviour down.